dma() and dfa() in the Python module analyse one 1-D series per call. Anyone with a panel of series, such as a 2-D array, a list of arrays or a pandas DataFrame, has to loop in Python, one series at a time. Each result also carries only a numeric type, not the method's name.

A common mistake also goes unflagged in Python: passing increments (returns, noise) without integrate=True gives a meaningless H, and only the command line warns about it.

Wanted:
- dma() and dfa() accept many series at once and can run them on several threads through a `jobs` argument.
- The Python calls warn about increment-like input, as the command line does.
- Each result exposes the method's name.

Today `Analysis` in this file does everything for one series. It turns x into `Samples`, fills in the window and the default scales from that series' length, and checks the settings with `CheckSettings`. It then runs `Analyse` under `Interruptible`, emits the two-scale note and the not-finite RuntimeWarning, and builds a `Result`. `Dma` and `Dfa` each parse their arguments into an `AnalysisSettings` and call it. None of these steps can be reused by a batch path, because settings, warnings and result building are welded into one function that takes a `py::object`.

The increments hint exists only on the command-line side. There, `Lag1Autocorrelation` and `Suggestion` test lag-1 below 0.5 and H below 0.6. For dynamic runs they read the last H. I want one rule both front ends share, so I am moving the test into the engine as `IncrementsSignsOf`. It widens the rule: an H below `kIncrementsHurst` alone is enough. It takes the median H of a dynamic result rather than its last value. It stays quiet when the values were integrated, when the analysis did not finish as analysed, and for the lambda filter, whose H of 0 says nothing about the values. Here I pass the raw samples, so the lag-1 figure is of what the user gave.

I am splitting `Analysis` into three pieces so a batch module can call them per series:
- `SettingsFor` derives settings from an `AnalysisCall` and a length.
- `ResultOf` builds a `Result` from an `AnalysisResult`.
- `WarnAbout` issues the warnings for a set of results.

I am also pulling the common argument parsing into `CallOf`. The `window` and `scales` arguments become optionals in the call rather than Python objects, so nothing Python-bound is touched off the main thread. Defaults are computed per series length, which matters because list or DataFrame inputs may have series of different lengths. `Analysis` then only dispatches on `HoldsManySeries` to the single path or to `AnalyseMany`. The batch side, `AddBatch` and the header still need writing, and that code probably uses the newly exported `CheckFinite` and `HoldsNumbers`.

Warnings across many series should not flood the user. `WarnAbout` counts the not-finite and increment-like series and emits each kind once. It names the first series and says how many more, as "x[3] and 2 more of the 5 series". With one series it keeps the plain text: no prefix on the not-finite reason, and "x" in the increments message. The two-scale note reads the first result's sizes, which is probably fine since every series shares the user's scales. I need to check that this holds when scales default per length. Refusals in `SettingsFor`, except the type's refusal, are prefixed with the series name when one is given. The single path passes an empty name, so its messages stay as they were.

`jobs` must be a whole number. A negative value is refused with "jobs must be 0 (every core) or more". Both `dma` and `dfa` get `arg("jobs") = 0`, and the docstring describes the new inputs, `jobs`, the many-series return and the increments warning, with the threshold shown to two decimals. `Result` gains a read-only `method` property from `FindMethod(r.type)->name`.

Tests should pin down the following:
- A single 1-D series gives the same `Result` and the same messages as before.
- A 2-D array, a list of array-likes and a DataFrame each produce one result per series, matching separate calls.
- A negative `jobs` raises ValueError.
- A refused setting in one series names that series.
- White noise analysed without integration warns with the integrate=True hint, and the warning disappears with integrate=True and for the lambda type.
- Several increment-like series produce a single aggregated warning with the right count.
- `method` returns the expected name.